Pointing the lab profile reader at something that is not a profile, such as a folder or an oversized file, should fail cleanly. The message should start with the path and say what is wrong. The same rules should hold for the acceptance criteria file, whose reading code is duplicated.

Today readLabProfile asks fs::file_size for the size and refuses anything over kMaxFileBytes (64 KiB) with "larger than 64 KiB, not a lab profile". When file_size itself fails, as it should for a directory, that error is ignored and the path goes straight to readWholeFile. What happens then needs a look and probably depends on the platform. The acceptance file has its own copy of this reading and of the parse-and-catch block, with a private Invalid struct in each file. I will move both into strict_json: a readSettingsFile that returns the file_size error led by the path, then the size refusal worded from maxBytes and a kind, then readWholeFile. I will also add convertStrictJson, which maps JSON errors, duplicate keys and InvalidJsonValue to text.

Putting this in one helper, rather than patching the directory case in each reader, keeps the wording and the bounds the same in both files. The limit text must still say KiB for the lab profile's 64 KiB and MiB for the criteria file's 1 MiB. Both files drop input_file.h and throw InvalidJsonValue instead. The test should check that a folder and a file just over the limit are both refused, that each error starts with the path followed by ": ", and that the oversized case names 64 KiB.